The code that samples μ against n for a frame check (the standard's curve, broken wherever the standard switches formula, and the exact curve) sits inside the chart's drawing code. Nothing else can use it or test it without pulling in the chart class. I want the curve computation to stand on its own, with the same sample range and the same results, so the chart, the tests and any later consumer can share it. A test should also pin down that the standard's curve breaks only where its formula changes.

Today the chart source holds the whole curve machinery in an anonymous namespace and alongside the chart class. samplePoints takes the number of decades between MuChart::MinN and MuChart::MaxN, using lround of log10 of their ratio. With SamplesPerDecade at 60, it yields decades times 60 plus one points, spaced evenly on the log axis. withN replaces the frame's top beams with a single beam of stiffness n·J/L and unit length. standardCurve walks the samples through stability::checkColumn. When a defined result carries a formula that differs from the last defined one, it pushes a NaN at that n before the value, so no line joins the two formulas. exactCurve just writes NaN where the exact μ is undefined. The chart constructor also calls withN at n = 1 to name the legend's formula when the present check has none.

The problem is coupling. samplePoints reads the range from MuChart itself, so the sampling cannot move anywhere without dragging the chart class along. I will move Curve, the sampling, the frame-at-n helper and both curve functions into their own unit. The range has to move with them as plain constants. MuChart::MinN and MaxN then become aliases of those constants, so existing uses of the chart's names keep working and the axis and the samples cannot drift apart. Since the helper becomes visible outside, I will give it a clearer name than withN, frameAtN, and the legend fallback calls that.

The chart header will include the new header. Code that reached Curve, standardCurve or exactCurve through the chart header then still compiles. The chart source drops its own copies and its SamplesPerDecade constant but keeps NaN, which it probably still uses elsewhere. I should check whether any other file includes the chart header only for the curves and could include the new one directly.

Behaviour must not change, and a few details matter. An undefined sample does not reset the remembered formula, so a gap of undefined points between two formulas still gets its break NaN. The first defined sample never triggers a break. The break NaN takes the same n as the first sample of the new formula, so a test that looks for it sees a value just past the switch, not before it.

The test should use a sway column on an elastic base, where the standard's two multi-storey formulas meet with a jump at n = 0.2. It should collect every non-finite μ on the standard's curve and require exactly one. That one must lie above 0.2 and below 0.2 times 10 to the 1/60, which is one sample step. The exact curve over the same frame must be finite everywhere and above one.